The maintenance program can't do its work on a server data set. There is no way to open the data set's database without naming one of its files. A session can't move from one file to another. An INSERT … SELECT that reads from another file fails on the server, because there is nothing to attach there. A rebuild needs to copy rows back from a backup, which on the server lives in a schema of its own.

Wanted: on the server, the maintenance program can open the database itself, move to any file of the set, and copy rows from another file or a backup schema. SQLite keeps working as it does today.

Today `Database::openServer` maps the file name to a schema and stops with `fileMissing` when there is none. An empty name is rejected too, so a program that wants the database itself, before it picks a file, has no way in. I'll let one case through: an empty file name combined with `Access::Private`. A shared opening still has to name a file. Once opened, the private database needs a way to point at a file's schema. I'll add `useServerFile`, which asks the connection to switch its search path to that schema and then re-reads the tables. It only applies to a server database nobody else holds, so I gate it on `server_` being set and `key_` being empty. A database shared by data sources stays the file it was opened for, and gets `notExecuted`, the same as a SQLite one.

`executeInsert` is SQLite-shaped right now. It resolves a path, checks the file exists, attaches it under the fixed alias `tvx_source`, and later detaches it. On the server, `attach` returns `notExecuted`, so any INSERT that reads from another file fails outright. I could special-case the server inside `executeInsert`. The cleaner split is to let the connection open the source and report two things: the qualifier its tables are named with, and the name that messages should use. The alias, the path resolution and the existence check then move into the SQLite connection. The server connection takes a data-set file or a bare schema name, such as a rebuild's backup, and checks `pg_namespace` for it. `Database` only keeps a `Source` and hands it back to `closeSource`.

Where there is no external source, `opened.qualifier` stays empty. `dialect.qualified` then receives an empty qualifier, which is what it received before. If `readCatalog` fails after a successful open, the source still has to be closed. That path and the `finish` lambda both go through `closeSource` now. `sourceFileName` now comes from the opened source, so error messages name the file or schema, as they named the file before.

When the copy isn't a whole-row `SELECT *`, I'll append `dialect.copyOrder()`. The server gives no promised row order. Keys handed out on insert should probably follow the source order, so what a rebuild writes back matches the backup. I still need to check what each dialect returns here, and that SQLite's whole-row path is untouched.

Tests should pin down several things:
- a private server open with an empty name succeeds;
- a shared one with an empty name still reports the missing file;
- `useServerFile` switches the tables, and is refused for a shared or SQLite database;
- an INSERT from another data-set file works on the server, and so does one from a backup schema;
- a missing schema yields `fileMissing` with its name;
- rows copied by column mapping keep source order;
- on SQLite, attach and detach still behave, including when the path is missing.